Option-clicking an instrument's pan knob in the mixer strip is supposed to open the controller assignment editor for that instrument's pan, but nothing appears and nothing changes. Users need that editor to choose the pan controller number or a hex message template with value, channel and checksum placeholders. It should work from the strip. The instrument dialog's volume and pan buttons need the same editor.

Today, TrackInstrumentKnob, when option is held and no send is shown, calls RunAssignDialog with the current instrument record, kInstPanAssignment, kInstPanController, and two file-local constants. The first is a flag bit number, 14. The second is a kind, 2 for pan. RunAssignDialog is only declared in the song setup commands header as an interim function and is stubbed to do nothing, so option-click is silent. I am putting a real dialog in song_dialogs/controller_assign_dialog. Its signature takes the mixer flag mask (kPanThroughTemplate, kVolumeThroughTemplate) and a named kind (kAssignPan, kAssignVolume), not raw integers. That lets me drop kPanAssignFlagBit and kPanAssignKind here. It also means I switch the include from song_setup_commands.h to the new header and remove the interim declaration and the empty stub. The new function probably returns void, so the `return RunAssignDialog(...)` form becomes a call followed by a plain return.

The instrument dialog shares the editor through its volume and pan buttons. It restores the dialog focus and cursor afterwards and reselects the lane controller, since a lane name may come from the assignment. Tests should pin several behaviours. A controller above 127 is clamped with a beep. A template with NN, VV and SS fills channel, scaled value and checksum. The pan fields stay separate from the volume fields. Switching back to a control change clears the flag but keeps the template. Invalid hex text raises an alert and changes nothing.